HEAD requests don't get what GET would answer. Uptime monitors and link checkers probe the blog's public pages with HEAD, and today these requests end in "Method Not Allowed" or don't match the GET route. Every page should answer HEAD with the same status, content type and content length as GET, and no body.

Right now the base Controller::Head answers 405 the same way the other unmapped verbs do. The router also looks up a route only by the request's own method, so a function route registered with Get, or a RESTful mapping that lists only "get", never matches HEAD. The fix belongs in the dispatcher, not in each page. First, when findRouter finds nothing for HEAD, it tries again with GET. Second, the RESTful 405 check accepts HEAD wherever GET is mapped. Third, action resolution falls back to the GET action, but only after an explicit HEAD mapping and "*". Finally, the default Head calls Get(). Leaving out the body is probably already the response writer's job for HEAD. I still need to confirm that it keeps the Content-Length GET would send.

For this file, the test should run a spread of targets through both GET and HEAD: pages, feeds, the sitemap, robots.txt, the health API, the login page and a 404. For each one it compares status, content-type and Content-Length against the GET body size, and checks that the HEAD body is empty. The article page is an edge case. HEAD runs the GET action, so it counts a view, and the length depends on the count. The test therefore only checks that the length is present and that views becomes 1.